The trace code for failed SSF sign and verify calls has two problems. First, the sign and verify failure paths each repeat the same sequence of trace lines: the failed call, the SSF error, and the first signer's result or a note that the signer list is null. The two copies can easily drift apart. Second, the level-1 error writer and the SSF error dump write to the trace even when the trace lock guard reports that it is not usable. The goal is one consistent failure trace for both calls, with the same messages and return codes as today, and no trace output unless the lock is held.

Today `write_level1` and `DumpSsfError` each create a `DpLockGuard` and then call `DpTrc` without checking whether the guard succeeded. In `DumpSsfError` this happens inside the branch that picks the detail text, the error text, or `SsfErrorDescription(code)`. If the guard can fail, which `ok()` probably reports, these calls would write without the lock. I want each writer to bail out early on `!guard.ok()`. In `write_level1` that also leaves `EntLev` untouched. In `DumpSsfError` I'll put the three-way choice under the check, and `err` and `detail` are still freed afterwards either way.

Separately, `sign_failure` and `verify_failure` both trace "<call> failed (see note 7310442)", dump the SSF error with the prefix " <call> returned", and look up `signers->ptrSigRcp`. If that entry is null they trace " <call> returned null for SignerList."; otherwise they dump the first signer's `uResult`. I'll move this into one helper beside `DumpSsfError`, declared with it. It takes the call name and module, builds the prefix with `snprintf` into a small fixed buffer, and returns the first signer or null. The callers keep their different return codes: verify combines `r` with `kRcNoSignerEntry`, and sign returns `kRcInvalid`. After that they carry on as before, with verify dumping the signer certificate and sign calling `DumpSignerInfos`. The prefix buffer is 32 bytes. That is plenty for "SsfSign" and "SsfVerify", but a much longer call name would be truncated rather than overflow. A null `signers` list and a null first entry both take the null path.

Tests should check that the trace text for both calls is unchanged. They should also cover the null-signer path and its per-call return codes, and confirm that nothing is written when the guard is not ok.